At startup the program opens its data source by the literal name "Quorvendale" with the "SQLite3" driver. The data layer's connection settings repeat the same name separately. The two copies can drift apart. Startup and the data layer should take the name and driver from one shared place.

Right now main() calls app::CreateDataSource with QStringLiteral("Quorvendale") and QStringLiteral("SQLite3") typed inline. The data layer's ConnectionSettings carries its own default dataSourceName of "Quorvendale". So the name the program registers the data source under and the name the shared connection later opens are two separate literals that only agree by convention. If one is renamed and the other is not, the program would open a data source it never created. I'll add data::dataSourceName() and data::dataSourceDriver() in data/DataSource.h. Both main and the ConnectionSettings default will read from them.

Putting these in the data layer, not app, fits better. The connection header already needs the name, and it should not depend on app code. In main the only edits are the include and the call. The database file path still comes from app::programDatabaseFile(). Tests that override dataSourceName keep working because it remains a plain default member. A test could check that the settings default equals dataSourceName().